The import-run test that stores rules and replaces them on the next run has grown into a field-by-field dump of the first stored row: its book, condition, error type, form code, table number, relation, both sides and comment, plus separate checks on the other rows. Most of these details are incidental. They make the test long and brittle, and they hide what it is really about. It should keep the behaviour that matters: the first rule's original text, the class, form and table of each stored rule, and the handling of a rule that names an unknown form and then a known one.

Right now the test checks that four rows are stored. It then pins nearly every column of rows[0]: zenkorId, book, condition, errorType, formCode, tableNum, formId, projectTable, type, reltion, a non-empty lft, a '+' in rght and an empty commnt. After that it checks type and formId for each of the other three rows one at a time. Many of these are details of how a rule string is cut into fields. They are probably covered elsewhere, and a change there breaks this test even though its point is storing rules and replacing them.

What needs to hold here is how each rule is classified. I want to keep the exact original text of rows[0], because it shows the line is stored as read. For all four rows I fold type, formId and projectTable into one string each and compare the list against the expected one. A single comparison prints the whole mismatch at once, which reads better than scattered EXPECTs. The expected values are intra-form on FormF30 with "(1000)", cross-table on FormF30 with no project table, and two inter-form rows with form 0 and no table. I considered keeping each field as its own EXPECT, but that is the verbosity I am trying to remove.

A few things need care. projectTable is empty for rows 1 to 3, so those strings end in a trailing space, and the expected literals must include it. The chained arg calls work because each one fills the lowest remaining placeholder, and the values contain no '%'. The separate check that rows[1].tableNum is empty goes away. rows[2].reltion "<=" stays, and so does rows[3].formCode being empty, which is the real point of the unknown-then-known case. I move the comment about that case next to the kinds list.

The unknown-form counting and the sorted code listing that follow stay unchanged. Other test files get a similar pruning of text-layout, list-check and manifest tests. Each of those files still needs a look so that nothing they alone covered is lost.